A sync record written by the first version of the tool kept its pairs by device and inode. Such a file is what users have on disk, and opening it now should be handled quietly. Looking at it should find no pair and report no problem, and a run should begin a fresh, incomplete record rather than fail or read the old rows as if they meant something.

open_sync_record takes a path, the two machines, the two roots and an optional look-only flag. It returns a record and a problem string. A damaged file is already kept aside and begun anew. A folder where the file belongs yields no record and a reason. What I need to settle is a file that is a valid SQLite database but has the first layout: a pairs table keyed by id with first_device, first_inode, second_device and second_inode columns, plus a files table of pair and path. Its rows identify files by device and inode, which probably say nothing reliable about the present pair, so they should not be read as this run's history. I also should not treat the file as damaged with a complaint. Old layouts are expected, not errors, so looking must return no record and an empty problem. Beginning should return a fresh record whose complete() is false, also with an empty problem.

The open path probably needs a schema version check, likely user_version or a probe of the old columns. On a mismatch it must decide by mode: say nothing when looking, start anew when beginning. The test builds the old schema by hand with one complete pair and checks both calls on the same file, looking first so that nothing is rewritten before the begin.